Opening a very large text file, such as tens of megabytes or millions of lines, is slow, and so is any file with extremely long lines. The line-break conversion on load and save makes several full passes over the text. The editing area then spends a long time laying out huge paragraphs and inserting one paragraph per line. Large and long-line files should open and display quickly. Saving must give back exactly the original text and line breaks. Typing, Enter, Backspace and Delete must still work anywhere, including inside a very long line.

Right now `toLf` copies the text and calls `replace` four times in a row: CR LF to LF, then lone CR, then U+2028, then U+2029. `toCrLf` calls `toLf` and then replaces every LF with CR LF, which makes a fifth pass and a string that grows during the replace. On a file with millions of lines each pass touches the whole buffer, and the replacements that change the length also shift data around. I want both functions to make a single pass. Each one should allocate the result once, at a size it can never exceed: the input size for LF, and twice the input size for CR LF. It then writes characters straight into that buffer through a pointer and truncates at the end. CR followed by LF has to be consumed as one break, and a trailing CR at the very end must not read past the buffer, so the look-ahead checks `in + 1 != end` first.

The bigger cost is in the editing area. A single paragraph of hundreds of thousands of characters takes a long time to lay out, and inserting one paragraph per line of a huge file is slow too. `hasLongRun` already exists, but it only answers yes or no. So I am adding `displayLines`, which builds the text the area will actually show, in one pass over a buffer sized for the worst case. That worst case is the input, plus one extra break per `longest` characters, plus one per `longestLine`, plus one. Every line break becomes either a paragraph break or, while the current group holds fewer than `group` characters, a U+2028 line separator. That way many lines share one paragraph. A run of non-space characters that grows past `longest` is cut by an extra break, and this sets `wrapAnywhere`. A line that goes past `longestLine` is cut only where a word begins, that is, when the run counter is zero and the character is not a space.

Every inserted break has to be undone on save, so I record the block numbers of paragraphs that start at a cut in `joined`. I count blocks by the '\n' characters I write. Real breaks bump the counter too, so the numbers line up with the area's paragraphs. A cut must never fall between the halves of a surrogate pair, so a low surrogate is never allowed to start a new piece, even when the run has reached its limit. This means a run can briefly reach one more than `longest`, which only delays a cut and never adds one.

Elsewhere, the window's loading, saving, caret offset and modified state all probably need to use this structure. Loading has to switch the wrap mode to wrap-anywhere when needed. Saving has to skip the joined breaks and turn separators back into line breaks. The insertion offset has to map an area position to an offset in the file. Editing at a cut needs a careful look: Backspace at the start of a piece and Delete at the end of one should remove a real character, not the artificial break. Opening a file must also not count as a change. The header needs the new constants and the `DisplayLines` struct.

The tests should pin down a few cases with small limits: short words left alone, a run cut with its block listed, a long line cut at a word, a surrogate pair kept whole, and lines gathered with U+2028. A fuzzer check should confirm that dropping the joined breaks and mapping separators back reproduces the LF text exactly. Window tests should cover a large CR LF file round-tripping, and keys typed at, before and after a piece boundary in a 2500-character run.